Connections that have sent a heartbeat and then go silent stay open indefinitely. Today only connections that have not logged in are closed for lagging. Once a client has shown it sends heartbeats, the server should close it after it stays quiet longer than the configured idle limit. That frees dead peers without hurting clients that never heartbeat.

Right now AcceptLoop asks Admission.CloseLaggards for its epoll timeout, disconnecting laggards through DisconnectPeer. Nothing ever closes a logged-in connection that has stopped sending. I am adding a heartbeat watcher, built from Settings like Admission is. It walks Connections and closes peers that have SendsHeartbeats set and whose LastHeard is older than HeartbeatIdleLimit. It returns the milliseconds until it next needs to look, or a negative value when it has nothing to watch. I am keeping it out of Admission because the rule is different: it applies only after ExpectHeartbeats, and it works on the time since bytes were last heard rather than a login deadline.

In the loop I share one close lambda between both sweeps. I merge the two timeouts so that a negative value means "no deadline": if Admission gives -1, the heartbeat value wins; otherwise the smaller one wins. The ReadPath and Acceptor adjustments still come after that. The read path still needs a look to confirm it refreshes LastHeard whenever bytes arrive. Tests should pin down that a silent heartbeating peer is closed after the limit, that non-heartbeating peers are never closed this way, and that the loop wakes in time when Admission reports no deadline.